The find bar's match count is wrong when the search text can overlap itself. Searching "aa" in "aaaa" reports more matches than Next actually steps through or Replace All replaces. So the "N matches" label promises more than the bar delivers, and it disagrees with the number Replace All reports. The count should be exactly the matches that Next visits and that Replace All replaces.

Right now `matchCount` returns `m_editor->text().count(needle, sensitivity())`. `QString::count` counts overlapping occurrences, so "aa" is found three times in "aaaa". `replaceAll` builds its own list instead. It calls `indexOf` again from `at + needle.size()`, so it finds non-overlapping matches, one after the other. Next also appears to step the same way, from the end of the current selection, so only the count is out of line. In "aaaa bb AAAAA" that gap is three plus four against two plus two, if the search ignores case.

I don't want to patch `matchCount` with a second copy of the loop, because the two could drift apart again. Instead I'll move the non-overlapping loop out of `replaceAll` into a private helper, `matches(text, needle)`, declared in the header. `matchCount` will call it on `m_editor->text()`. `replaceAll` will call it on `geometry.text()`, which keeps the split-line handling unchanged. The early return of 0 for a needle containing a newline stays before the call.

The test should cover that overlapping case. It checks that the count is 4 and the label reads "4 matches". It checks that Next visits 0, 2, 8 and 10 and then wraps back to 0. It checks that Replace All returns 4 and leaves "xx bb xxA".